Receipt entry needs two fixes. On the line sheet, a second line proposes the header's rates but not the discount and margin typed on the previous line, so the user has to type them again. When the setup asks for a second unit of measure, the sheet should also ask for that unit and its ratio, and refuse a negative ratio. The line should keep both. Taking the receipt over should write them to the product card, and the shelf labels should show the price of one second unit. We need tests that confirm each of these behaviours.

The test suite for receipt entry has one full walk-through, DomesticReceiptThroughHeaderAndSheet. It checks a single line. Nothing covers what a second line proposes, and nothing covers the second unit of measure. The sheet only carries a value forward when the row's proposal is HeaderRate, so a discount or margin typed on line 1 is not offered on line 2. I am widening that condition to a carried() test on the row, both where a value is proposed on arrival and where it is stored after editing. I am also adding the second-unit editing beside the unit row. Both changes need coverage at the level of keystrokes and the resulting KALK_02 rows.

Every new test starts the same way: a new domestic receipt into VELEPROD from supplier 1, document R-78, with the header fields passed through empty. I will put that key sequence in a header() helper on the fixture. The tests then start at the first line number and do not repeat a long string of Enters.

For carrying values forward, line 1 takes card 1001 at 10.00, one piece, a 4% discount, the header's zero rates and a 30% margin. The screen should show 12.48 as the wholesale price, because 30% on 9.60 is 2.88. Line 2 takes 20.00 and two pieces, and at that point the discount row should already read "4%" and the margin row "30%". After KAL_ULAZ I read RABAT, MARZA, VEL_CIJ and PR_CIJ from the second row. I compute the expected wholesale and retail prices with money::round2 and compare them in cents, which avoids a fragile string match. The margin may be recalculated from the rounded wholesale price, so I check that it ends in '%' and is within 0.02 of 30, not an exact string.

For the second unit, the test first sets VOD_MJJED in SETUP.dbf, using exclusive access. When the cursor reaches the unit row, the text beside it should read "...jedinica mjere:    /   0.00". Entering L and -2 must bring up a message containing "negativan" and return to the field, and I expect exactly one bell from that refusal. After clearing and typing 1.2, the text beside the unit row reads "L  /   1.20". Then 4 pieces at 9.99 with a 20% margin. The stored line must keep MJ "KOM", MJ2 "L" and DIO_MJ_JED "1.20", and its prices must match the rounded values.

The test has to follow the data past the sheet. I read the skl_1 card for 1001 before calling takeOver. Afterwards the card should carry MJ2 and the ratio, with stock raised by 4. The average purchase price should be the weighted mean of the old stock and 4 at 9.99, and VELE_CIJ and MALO_CIJ should equal the line's prices. Then writeReceipts prints shelf labels in wMode to an in-memory print file, with the console routing set to send output there. The output must contain " kn/L:" followed by the retail price divided by 1.2, formatted %7.2f. Routing is reset and the print file closed afterwards so later tests are not affected.

This file needs the money, print and take_over headers. On the production side, the sheet's unit row has to call showSecondUnit and editSecondUnit only when secondUnitEntry is set. When that setting is off, the sheet should keep its current layout, and DomesticReceiptThroughHeaderAndSheet should keep passing. The take-over and label printing need to use the line's second unit and ratio. That part still needs checking against those modules.